Decrypting a container reads its body from disk twice: once to check the two digests, then again to decipher it, seeking back on the same handle in between. On large containers that doubles the disk work and the time. I want decryption to read the body once, with that single read feeding both digest checks and the deciphering, so the bytes verified are exactly the bytes deciphered. Every fault must still be reported with the same result codes as today. A damaged or failed decryption must never leave a named output file behind.

Today a decryption of a one-byte container makes these file calls: it reads the front twice, once for decryption and once for verification. It reads the body twice, once for verification and once for the body pass. It does all of this through one handle, which seeks back to the start to verify and then to the body to decipher. The failure table in this test encodes that order. The verification body read is read 5, the two seeks are seek 1 and seek 2, and the deciphering body read is read 6. The pipeline test expects 2 + 6 + 4 reads in total. Once the body is read a single time, all of those positions are wrong and the seek rows describe calls the decryption no longer makes in that place.

The digest pass already reads the body once and feeds two Sha1 contexts side by side. So the natural route is to let the same pass hand each piece to an optional consumer, the decipherer, as well. That is better than keeping verify-then-decipher with a cheaper second read. I plan to expose the check as CheckContainerDigests, taking an optional PieceConsumer and passing it through DigestReadPass. The consumer runs on thread 0. When a consumer is present, the last thread becomes a dedicated reader, so deciphering does not stall the reading.

The cost is that the consumer sees pieces before the digests are known. The output therefore has to be created before verification finishes. The rule becomes: the output may be made unnamed, but it is never committed unless both digests match. That means the shared ExpectNothingLeft check has to switch from "no Create" to "no Commit", while still requiring that only the container remains in the folder. The four-GiB edge test should assert no Write and no Commit, not no Create. The read-back test's fault position for decrypt drops the extra frontReads term.

In this table I replace the old rows. BodyRead becomes read 3. I add a two-piece body (plainSize 2'000'000) with a plain fault and a short fault at read 4, to pin down that a failure on a later piece fails the whole decryption. I add SecondChunkWrite at plainSize 1'310'701, the size CancelSecondChunk already uses, so a write fault after one chunk has gone out is still RC_FAILED with nothing named. The header comment needs rewriting to match the new call order. The pipeline test's total becomes 2 + 4 reads, with one Open.